In mode 2, when the simulated handheld finishes a conversation it drops CTS and leaves it low until the next one begins. On a connection that carries a second conversation, such as a release after a put, the PC's output is held forever and the exchange stalls. The drop should be brief, and CTS should come back by itself.

Today FinishConversation sets m_cts to false in mode 2, and the old comment says CTS stays dropped "until the next one begins". The PC, though, treats CTS low as the signal to close the line. If the same connection carries another conversation, the PC holds its output until CTS rises, and nothing on the handheld raises it, so we deadlock. I want a pulse instead of a latch. I'll add kCtsDropMs (50 ms) and an m_ctsBackAt deadline, set to m_now plus the drop time. OnTime will raise CTS again once now reaches that deadline, using a signed difference so the check survives wraparound. Keeping it in OnTime reuses the clock LineSide already tracks, rather than adding a separate timer.

The PTY harness calls OnTime on every loop pass, so the restore will happen there. The handheld's protocol side needs a hook on that same thread, so PtyHandheld gets an optional pump callback that runs after OnTime and before TakeReceived. A test should check two things in mode 2: CTS stays low just before 50 ms and is high at or after it, and a put followed by a release on one connection finishes.